The command line's --aspect accepts only the fixed aspect choices the model offers. Users cannot name the other picture formats, type a W:H shape, or give a plain ratio. They also cannot say they project through an anamorphic lens. Scripted runs should be able to set any picture shape and a lens factor, just as the GUI can, so their calculations match.

Today the Aspect row in kRows is an Argument::Choice. Its choices come from cliNames<kAspects>, and the help text reads only "aspect ratio". The parser hands the value to choose(o.aspect, …), so anything outside those names is refused. The engine already understands picture formats through parseFormat and kOtherFormats. So I want --aspect to take a format string: still a Choice argument for usage and completion, but listing the aspect names followed by the other formats through a small formatNames helper. Parsing goes through parseFormat, and the refusal message lists the names plus "W:H or a ratio" between kNarrowestRatio and kWidestRatio. Keeping it a Choice, instead of switching to a free-text argument, keeps shell completion useful.

I also need a new --anamorphic option with a Number argument and placeholder K, described as 1 (none) to 2. It needs an OptionId, a CliOptions field, and its own step between aspect and unit, reported as "anamorphic". Tests should pin down accepting names, W:H and bare ratios, the refusal text for bad values, and out-of-range lens factors being refused by the engine.